Document has two parallel sets of accessors for its user id, path and extraction id: C-string getters and std::string-returning ones. It also has two init overloads. This doubled surface is confusing and easy to misuse. Document should keep a single string-returning accessor per field, and callers such as DvmDocumentImp::fill must keep working.

Document currently offers getUserId, getPath and getExtracId returning const char* from c_str(), alongside userId(), path() and extracId() returning const std::string&. DvmDocumentImp::fill uses the std::string variants to copy into documentPath, userId and extracId. I'm collapsing the pairs so the get-prefixed names return const std::string&, matching the getDocId/getPathId style. I'm dropping the short names rather than keeping them, because the get prefix is the class's existing convention. The std::string init overload and the restart helper go too, leaving the const char* init, which already maps null to empty.

In fill, the call sites switch to getPath, getUserId and getExtracId. The assigned members take strings, so behaviour is unchanged. The compiler will show any caller that relied on getPath returning const char*; those probably need .c_str() added. A test should confirm that a document initialised with null texts yields empty strings for these three fields through fill.